Toggling "always on top" on the ticker strip should change that setting on the window the user already sees. It must not replace the window with a new one, because replacing it makes the strip blink, and the strip must stay visible. The choice must also be stored in the session options. Separately, on a desktop with no window manager, such as the offscreen platform, the strip cannot be moved at all. The user should be able to grab the strip with the left mouse button and drag it to a new place.

The usual Qt way to change stay-on-top is setWindowFlags on the widget. On a widget that is already shown, that destroys and recreates the native window and hides it, so the user sees a blink. SetTopmost probably works this way now, and I still need to check it. My plan is to set Qt::WindowStaysOnTopHint on the existing windowHandle() and keep the widget's own windowFlags() in step with it. That way winId() stays the same and the strip stays shown. The session's topmost option still has to be updated, and the menu check state should follow it.

For moving the strip, I can't rely on the system's move, since without a window manager nothing moves the window. So the strip will move itself by hand. On a left-button press over the strip's own area, I record where it was grabbed, probably in an optional offset member. Each mouse move with the left button held then moves the window so the grab point stays under the cursor, and the release clears the grab. The scroller child keeps its own clicks, so a drag starting there should not move the strip. The existing right-click menu and double-click handling must keep working.

The test uses the offscreen platform. It switches topmost off and checks that the flag is cleared on both the widget and its window handle. It then switches topmost on and checks that the window handle has the flag and the native id is unchanged. It also checks that the strip is still visible and the stored option reads 1. Last, it sends a press at a banner point outside the scroller, then a move offset by (-30, -20), and checks that pos() shifted by exactly that amount.